GUI tests can't exercise QWidget-based windows such as the splash screen. The shared test entry point only starts a QGuiApplication, and constructing a QWidget without a QApplication aborts. Widget code needs to be testable in the same offscreen GUI test binaries.

Today the shared gtest main for GUI test binaries sets QT_QPA_PLATFORM to offscreen when it is unset. It then initialises gtest and constructs a QGuiApplication before the ephemeris setup and RUN_ALL_TESTS. That gives fonts and painting, but Qt refuses to create any QWidget unless a QApplication exists. The splash window is being built as a QWidget with Qt::SplashScreen flags, a paintEvent and close-on-hide behaviour, so any test that constructs it would abort. QApplication derives from QGuiApplication, so swapping the class keeps everything that relies on the GUI application working, including QGuiApplication::primaryScreen(), which the splash calls. The offscreen default still applies, so test discovery at build time stays display-free. The only alternative would be a separate main for widget tests, and that duplicates setup for no gain.

Test binaries using this main probably need to link Qt Widgets, so the build files need a check. A test should construct the splash with splash screens enabled and confirm it shows, sizes itself to its bitmap, and clears its static pointer when hidden.